When the virtual clock jumps forward, the widget schedule has no way to catch up. This happens with "to the next reload" on the page, or when a command arrives days later. Catching up would mean running the extension once for every reload that fell due, which over a week, a year or a century is far too many runs. Yet the phone only ever shows what the last reload drew. I want elapsed time caught up with a single extension run for the last due reload, with the day's budget counted exactly and the work bounded no matter how much time passed. Stored records carrying impossible future dates should also stop holding widgets back.

Right now `ReloadSchedule` knows its next reload through `nextReload()`, and a caller records each one with `reloaded`. Nothing handles a stretch of time in which several reloads fell due with nobody looking. The only option is to loop and ask the extension each time. That is wasteful, and over long spans it simply does not finish. It also means nothing, because the widget displays only the last reload's drawing. I'll write this up as rule 6 in the header comment: only the last due reload runs the extension, and the earlier ones count against the budget as though they had run.

I'll add a const `catchUp(Date now)` that returns a `CaughtUp`. It carries the last due reload, the schedule as it stands just before that reload, and a count of skipped reloads. The earlier reloads have no real answer, so each is treated as answered the way the last one was. A private `reloadedAsBefore` replays the same policy, with the `.after` date and the last entry kept the same distance after the new reload as they were after the previous one. Stepping one reload at a time is still linear in elapsed time, and a century at 40 a day is far too many steps. Once the walk is more than `kWindow` past the first reload, every budgeted reload it remembers was itself answered alike, so the step size repeats. A private `shift` then moves every date forward by whole runs of that step at once. It stops one window short of `now`, and stepping on from there keeps `budgetUsed` exact. `CaughtUp` has to be declared before the class and defined after it, because it holds a `ReloadSchedule` by value.

The edge cases: a zero step must not shift anything, so I guard `step > 0` and `runs >= 1`. If nothing is due I return nullopt. A policy of `.never` with no request produces no reload at all. A record with absurd dates could still stall a widget for centuries. To cover that, I'll add `kLongestAhead`, a year, as the furthest the phone keeps an extension's dates. Loading will then reject records whose reloads, requests or settings changes lie after now beyond a few minutes of slack, or whose entry or policy date lies more than that year past the last reload. Those widgets are shown afresh, with a note.

The tests should use a counting extension that refuses after a few timelines, so that running it once per missed reload fails immediately. Then, across a week, a year and a century, they should pin down the single reload's time, the budget used (40 at the default budget), and the next reload time.